The shared start-up code assumes every game looks alike. Every game gets the same hard-coded colour warning and a required hit-map file. Error boxes say only "Error:". There is no way to load a second background picture. There is no option to start common controls. Window placement ignores small displays. A game that needs a different colour message, no hit map, an extra background picture, common controls, a full-display popup on low-height screens, or errors that name the source module and line cannot be described through its game definition. Each game should be able to set these for itself.

Today StartupInit tests colour depth against a fixed kColourText and always calls LoadHitMap on hitMapFile, failing when no map comes back. ErrorBox ignores sourceModule and line and always writes "Error:" before the message. Nothing in GameDefinition describes a second picture, common controls, or how tall a display must be before the window becomes a full-display popup. Games with different needs have no place to say so.

I am moving these choices into GameDefinition, each with a default that keeps today's behaviour. colourText carries the present message. commonControls defaults to 0. popupDisplayHeight defaults to 0, which keeps the popup of the screen's size when the display is no higher than the screen. A null hitMapFile means hit testing falls back to the first enabled button whose rectangle holds the point; the input code still needs to honour that.

For the background, I have the game own the CDib and point backgroundPicture at it, so the shared code loads and frees it without owning it. MissingGameHook has to reject a backgroundFile without a backgroundPicture, and ReleaseProgramResources frees it. A new report mode, kErrorModuleText, stores the text like kErrorStoreText but leads with the module and line. ErrorBox must clamp the prefix length in case snprintf truncates or fails.

Tests should pin down that a null hitMapFile skips loading. A failed background load should report that file's name. The module prefix should appear only in the new mode, and existing games should keep their current behaviour.